One-pixel dotted and dash-dotted lines on the image canvas are drawn from cached line stamps. Those stamps are costly for the many short patterned push-apart lines. The canvas should draw such lines directly, pixel for pixel the same as the painter draws them alone. It should also be fast for short lines.

Today OnLineTo flushes the batch and calls StampedPatternLine for a non-solid pen of width at most 1. That function makes line stamps keyed by extent. It uses segment slots 8 and 9 for short pieces and a hashed 'L' stamp for longer ones, up to kStampReach. It gives up when the line leaves the picture or is too long, and then the painter draws it. Every new extent costs a stamp build. I want to step these lines myself, as thin_line.h already does for solid lines. The pattern restarts at the first pixel stepped from the start, one pattern place per pixel, and only the part inside the frame is stepped. With that in place the stamp path, slots 8 and 9, and kSegmentPens = 10 can all go.

The painter remains the fallback when the canvas has no stamps or no bits. The tricky cases are lines cut at the frame, where the pattern still counts from the start's side, and lines that turn back on themselves. The test should cover dotted and dash-dotted lines among solid ones, both short and long, cut by the frame and turning back. The canvas output should match the painter alone exactly. A benchmark for short lines, plus a dash-dotted variant of the long-lines benchmark, should show the speed.